The test sources don't match the project's formatting style. Includes are ordered inconsistently, and lines are wrapped at a narrower width than the configured limit. Bring these files in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In the child-process test file, `<sys/wait.h>` sits among the C++ standard headers after `<csignal>`. The `ChildProcess` construction inside the loop is also split across two lines, even though it fits within the longer column limit the formatter now uses. Other test files have the same mismatches. They mix C system headers into the standard-library block and wrap expressions early. In one file, `"camera_link.h"` also sits out of alphabetical order. This is purely layout, and it probably comes from a formatter configuration with a wider limit and grouped system headers.

I'll apply the formatter's output rather than hand-editing, so nothing drifts again. For this file, that means two changes: `<sys/wait.h>` moves above the standard C++ headers, and the constructor call is joined onto a single line. Behaviour doesn't change, so no test needs to change. The existing `ChildProcessTest` cases only need to compile and pass as before, and the format check should report no differences.